On the Vedic result window's charts page, the planet table stays in English when the app runs in Hindi or Tamil. The column headings, the planet and Lagna names, the retrograde mark, the signs and the nakshatras all show in English. The accessible names of the two tables, "Boy's planets" and "Girl's planets", also keep the English words Boy and Girl. The rest of the window already follows the chosen language, so this table stands out and confuses people reading in their own language. The table's words should appear in the language in use. The degrees and pada columns stay as numbers.

Today the charts page fills each planet table's headings straight from the core's kPlanetTableTitles through Q(). It fills the rows by handing each PlanetTableRow to PlanetTableCells, which returns five English strings, and turns each string into a QTableWidgetItem. No part of that path reaches the translation machinery or the glossary. SideName also returns bare QStringLiterals, so the English "Boy" or "Girl" ends up inside the translated "%1's planets" accessible name.

For the headings I want the same pattern this file already uses for the Guna Milan column titles. That means an array of QT_TRANSLATE_NOOP strings in a "lumora::ui::PlanetTable" context, translated where the header is built. A static_assert through SameTexts checks that the marked texts equal kPlanetTableTitles, so the core and the UI cannot drift apart. I could have translated the core's strings directly, but then lupdate would never see them. SideName gets QCoreApplication::translate under the ResultWindow context for the same reason. It is a free function and has no tr.

The cells are harder, because the core gives me finished English strings and no words I could look up. I will still call PlanetTableCells and keep its output for English and for the numeric columns, degrees and pada, which should stay exactly as the core formats them. For any other language I rebuild the three word columns from the row's fields. For the point, I compare row.Point against the English glossary's Lagna and against GrahaWord(Language::English, g) for each of the kGrahaCount grahas, and swap in the current language's word. If nothing matches, the point stays as the core's text rather than showing something blank. The retrograde mark is appended from the glossary's RetrogradeMark when row.Retrograde is set. The sign comes from RashiWord applied to ToZodiacPosition(row.Longitude).Sign. The nakshatra comes from NakshatraWord applied to row.Nakshatra.

Matching on the English point name is a little indirect. The row carries Point as a string, not as an enum, so this is the way that needs no change to the core. One edge case is the sign. I take it from the longitude, so it has to agree with whatever sign the core printed. It probably does, since the core derives its column the same way, but that is worth checking. In English I return the core's cells unchanged, so English output stays as the core formats it.

The include list already has the catalogue headers for RashiWord and NakshatraWord. I'll also put those includes in sorted order. ShowPlanetTable then takes QStrings directly instead of calling ToQString. The new PlanetTable strings still need entries in the Hindi and Tamil translation files, and that still needs a look.

A test should switch the language to Hindi and then Tamil, open a result, and check the planet table. The header labels should match the translations. Column 0 of the Lagna row and of one graha row should equal the glossary words, with the retrograde mark on a retrograde planet. Columns 1 and 3 should equal RashiWord and NakshatraWord for the row. Columns 2 and 4 should stay identical to the English output. Switching back to English should restore the core's cells exactly.